The file list pages get slow and stop responding when a search or folder scan produces many rows. Every row is pushed into the list control one at a time, and each column sort first copies every row's text into a lookup table. Large result sets should fill, sort, print and delete quickly. The page still needs to show its "nothing found" message row. The buttons must keep following the row count and the selection, including range selections. After a delete, the page should learn exactly which files were removed, so it can update its own state to match.

Today the page treats its list as an ordinary report-view control. `AddRow` builds an `LVITEMA`, inserts it with `LVM_INSERTITEMA`, tags it with an `lParam` taken from `m_rowsAdded`, and then sets each further column with `LVM_SETITEMTEXTA`. The control owns all the text. Sorting, printing and deleting therefore have to read it back through `ListCtrlGetItemText`. Sorting goes further: it builds a map from `lParam` to a sort key and runs a comparison callback. With thousands of rows, that means thousands of messages to the control and full copies of every string each time a column is clicked.

I want the rows to live in our own model, with the control in owner-data mode asking for text only when it paints. The list member gets attached to the dialog's list item in `OnInitDialog`. From then on the page's helpers, `ListCtrlOpenSelectedFile`, `ListCtrlSortItems`, `PrintList` and `ListCtrlDeleteSelectedFiles`, take that object instead of a bare `HWND`. `AddRow` takes string views and a byte size. Size sorting can then compare the number directly instead of going through the old parsed key. Whether a new row lands on top or at the bottom comes from `m_layout.newRows`, probably replacing the old `onTop` argument. The placeholder goes in through a dedicated message entry, not through a fake row with image -1.

An owner-data list only works if the owner answers its notifications. So in `WM_NOTIFY`, for our list id, I hand the header to the list first. If the list handles it, the page stores the result with `SetMessageResult` and returns TRUE, because in a dialog the return value alone does not carry a notification result. Two side effects of owner-data mode need care. `LVN_INSERTITEM` no longer fires, so `AddRow` calls `UpdateButtons` itself, but only when the first row arrives, so a big fill does not churn the buttons. Selecting a range with shift-click reports `LVN_ODSTATECHANGED` rather than one `LVN_ITEMCHANGED` per row, so that code has to refresh the buttons as well. `AddRow` and `UpdateButtons` use the model's `Rows().Count()` instead of `LVM_GETITEMCOUNT`.

Deleting changes shape too. Up to now the page passed a `FolderPrefix()` so that the path of each row could be rebuilt from its cells, and then called `OnFilesDeleted()` blindly, even if nothing was actually removed. Now the delete helper returns the paths that are really gone. The page calls `OnFilesDeleted(gone)` only when that list is non-empty. Derived pages probably have to move to the new signature, and any `FolderPrefix` overrides need a look to see whether they are still used.

I considered keeping the normal control and wrapping the inserts in redraw suppression. That would cut the painting cost, but the control would still hold a second copy of every string. Sorting would still need the map keyed by `lParam`, and the print and delete code would still read text back out of the window. Putting the model first removes all of that in one go. The printer then reads `Rows().Text` and `Icon(row)`, with no need to query the control's item image.

The test helper has to become a real window with an owner-data list that forwards `WM_NOTIFY` to the list; otherwise nothing gets drawn and nothing can be read back. Tests should check several things. Sorting by size must follow the numbers, in both directions. A delete must report only the paths that were actually removed, and skip the callback when none were. Buttons must turn on when the first row is added, and follow a range selection. The placeholder row must keep the file buttons disabled. Printing must produce each row's text from the model.